The "Digital" debris material (material index 9) currently draws every pixel piece steadily, so it looks like ordinary confetti and not a glitchy digital effect. Pixels should flicker instead. In each 1/15-second step of the debris clock, a pseudo-random subset of pieces, roughly the 18% whose hash of piece index and step falls below 0.18, should be hidden. A new subset is picked each step. The flicker has to be deterministic for a given piece and clock value so it can be reproduced and tested against the hash.

Right now the Digital material renders each piece through the same path as the other materials. Nothing in the shader depends on a quantized clock, so a piece is visible in every frame. To get the flicker, the debris shader for this material needs to compute a step from the debris time, floor(ptime * 15), and hash it together with the piece index. The test calls the hash H21. When the result is below 0.18 the piece should write zero alpha. I'm using the same two-input hash that the test helper mirrors, not a per-fragment noise, because hiding has to be all-or-nothing per piece. A per-fragment noise would leave half-drawn pixels, and the test couldn't predict them. The shader's hash and the CPU-side H21 probably need to agree exactly, so I'll check that they share the same constants.

Edge cases are hashes very close to the threshold, where float differences between GPU and CPU can flip the result. The test skips pieces within 0.002 of 0.18 and still requires more than 90 checked pieces. Step boundaries matter too. Sampling at 3.0 and at 3.0 + 1/15 should land in adjacent steps, although float rounding of ptime*15 could in principle land exactly on an integer. The CPU step is computed the same way, so both sides should agree.

The test lays the pieces out on a 12×8 grid with small sizes so they don't overlap. It measures the maximum alpha near each piece's bounds and asserts three things. Visibility must match the hash prediction. The number of hidden pieces must be more than 4 and fewer than 35. The set of hidden pieces must differ between the two consecutive steps.